The controls setup screen always returns to ship selection, both when the player exits and saves and when they press Escape. It can now be opened from the new menu and Options screens too, so leaving it should take the player back to whichever screen opened it instead of dropping them at ship selection.

Today both exits of the controls screen end in a direct call to enterShipSelection. exitAndSave calls it once the file is written and controlsReadFrom is cleared. leaveWithoutSaving calls it after restoring bindingTable from bindingsOnEntry. The browse comment also says Escape goes back to ship selection. That was correct while F9 on the ship selection and the simulator's Controls case were the only ways in. Now the menu and Options screens can open the setup, so the destination has to depend on the entry point.

The entry side is being reworked so that enterControlsSetup records the screen it was opened from in the shell's controlsReturn, and a new leaveControlsSetup dispatches on that value. It goes to the menu or Options when one of those opened the setup, and falls back to ship selection otherwise. In this file, that means both exits call leaveControlsSetup, and the comments are reworded to say "back where the setup was entered from". I would rather not have each caller work out the destination separately.

The failed-save path does not change. It still keeps the screen open with the message on display. Callers that pass no return screen, such as the simulator's Controls case, probably need a default that lands on ship selection, and that should be checked. A test should pin that Escape and a successful save both return to Options when Options opened the setup, and to ship selection when F9 opened it.